Map reading is tied to the whole application session. The reader and the batch functions take the full Session and UiPort, and they update settings such as the last directory and the recent list themselves. Map reading should depend only on the state and services it actually uses. That makes it easier to test, and the app layer should stay in charge of its own settings.

Today MapReader holds a Session& and a UiPort&. openBatch and loadRecent reset the session's inventory, call updatmf on settings.recent, and call add_draworder on the whole session, and openBatch also writes settings.lastdir and sets session.busy. So the map-read layer depends on app headers like app/session.h and app/recent_list.h, and a test has to build a full Session only to read some bytes. I plan to give the reader a small context that bundles the map state, the error log, the style texts, the read options and the UI port. MapReader will copy that context, since it only holds references, and will keep a UiPort& for short calls.

openBatch and loadRecent will return the path that should go to the head of the recent list, or nothing if there is none. The caller then updates lastdir and the recent list. The draworder flag will come from the options. The call sites in the app and the test helper need to change with this. Tests should check that open() returns the first path, and that it returns nothing for an empty list or a missing file.